Each benchmark program keeps its own copy of the same silent user port, which answers yes and prints only messages, and of the same flushed one-line output helper. Those copies can drift apart. The benchmarks should share one definition so they all behave the same way.

In this benchmark, an anonymous namespace defines QuietPort, a UserPort whose confirm returns true, whose message writes the text to stderr, and whose progress and update hooks do nothing. The same namespace also defines say, which prints a line to stdout and flushes it. At least three other benchmarks carry the same two definitions word for word. I want one shared header, in a brindler::bench namespace, with say declared inline so that several translation units can include it. Each benchmark then pulls in the two names with using declarations, so the call sites stay as they are.

I am not writing a shared base file or library for the benchmarks. That would change how the build is set up, and two small definitions do not justify it. The helper seconds and the other file-local helpers stay in the anonymous namespace, because only this benchmark uses them. Any other benchmark that defines its own QuietPort probably needs the same treatment, so I should check them. No test is needed: the check is that every benchmark builds and prints the same output as before.